The jettool schema command cannot read a database that Access encrypted with a password. Opening such a file fails, so its columns cannot be listed. Schema should honour the password the user gives the tool, the same way the other jettool commands do, so encrypted .accdb files can be inspected.

Right now runSchema opens the file with jet::Database::open(arguments[0]) and nothing else. That means a password-encrypted .accdb always fails before the catalog lookup. Database::open now takes an OpenOptions carrying the password, and it reports PasswordRequired when the password is missing and WrongPassword when it is wrong. The other commands (dump, indexes, props, check, insert/set/delete) all get their options from a shared openOptions() helper declared in open_options.h, so schema should do the same: include that header and pass openOptions() to Database::open. I'd rather not parse a password in this command itself, because then schema would behave differently from the rest.

Everything after opening stays the same. findTable and the NotFound error for a missing table are untouched. For testing, I'd pin down three cases: schema on an encrypted file with the right password lists its columns; without a password it fails with PasswordRequired; and an unencrypted file still works when no password is given.